The statistics window can show a note about the reaction history: damage found in it, a history whose first line is not what it should be, and a failed write with its path and system reason. When all of these come together, especially with a long data folder name, the note does not fit and gets cut off, so players lose the part that matters. Every such note should be shown whole, wrapped inside its box and inside the window. Also, exporting from this window should refuse to overwrite the game's own files, as the command-line export does, and leave them untouched.

Today the statistics window lays out the histogram chart at Twips(240, 1200, 5580, 3600), and the note label sits somewhere below it. The note can grow long. It can name the damage found, say that the history does not begin as it should (for example when a byte-order mark precedes the header), and end with a write failure that carries the full path and the system's reason, such as "No space left on device." With a folder name of normal length that fits. With a long one it probably spills past the label's contents rect or past the window edge. So the complaint is about layout and wrapping, not about the wording.

The cleanest fix inside the existing layout is to give the note real room. I want to shrink the chart's height from 3600 to 3120 twips, keep its position and width, and use the freed band for a word-wrapped note label. The other way would be to let the window grow to fit the text. That would move every other control and make the window's size depend on the message, so I would rather keep a fixed form whose note box is tall enough. The existing zoom test already compares the chart's size with the twips rectangle scaled by the scene's zoom, so its expected height has to become 3120.

For the new test I build the worst case on purpose. It uses a temporary directory with a long, multi-segment folder name containing spaces and a comma, and a history file written with a BOM in front of the fixture so the header counts as damaged. I pass the constructor a failed FileResult for CannotWrite with a system cause. The test checks that the note is visible, that it mentions "does not begin as", and that it ends with the system reason and a full stop. Then it checks that wordWrap is on, that the word-wrapped bounding rect from the label's font metrics fits within contentsRect in both width and height, and that the label's geometry, taken into window coordinates, lies inside the window. The failure message should print both sizes so a failing run says by how much.

Export needs a second guard. The player picks a path through the export prompt, and nothing should let that path be the history file itself. The command-line export already refuses the game's own files. The window should give the same refusal through a message box saying it is "one of Zuppix's own files", and write nothing.

I extend the export test to cover this. It injects a prompt that returns history.path(), captures message boxes with ModalAnswers, and records the file's bytes before the click. After clicking cmdExport it expects exactly one message with that wording and the file's bytes unchanged. The refusal check itself probably lives in shared export code, which I still need to look at so the window and the command line agree.